Every piece of text the synthesiser window shows is a hard-coded French string. That covers the window title, panel captions, tooltips, check-box and radio-button labels, and the names given to screen readers. None of it can be translated. We want the interface to be localisable, so a translation file can replace each visible or spoken string with another language. French stays the default when no translation is loaded. The help, home and keyboard windows need the same treatment, so the whole program can be offered to non-French-speaking classrooms without changing code.

In Synthetiseur::construit every user-facing string except the time-base legends goes through QStringLiteral. That is true of the window title "Sonavirelle 2010", the captions of the clickable placeholders, the tooltips on the help, close and erase images, and the labels for the sensitivity boxes. It is also true of the accessible names set on the spectrum surface, the fundamental marker, the check boxes and the speaker images. QStringLiteral builds a fixed string at compile time, and nothing routes it through a translator. The nine time-base legends are a plain static char array turned into text with QString::fromLatin1. That call is also suspect for a table that might one day hold non-ASCII text.

I will replace each user-facing literal with tr(...). That puts it in the Synthetiseur context and lets lupdate extract it. Strings that are not shown to people keep QStringLiteral: object names, resource paths such as ":/images/croix.svg", and the "SensibiliteTemp(%1)" object-name pattern. These are identifiers that tests or stylesheets may look up by name, and translating them would break those lookups. Font family names passed to Police stay as they are too.

The legend array needs different handling. tr() at the point of definition would only work inside a function that runs each time, and the array is static. So I will mark each entry with QT_TRANSLATE_NOOP("Synthetiseur", ...). lupdate still collects them, and the array still holds the source text. Each QRadioButton is then built with tr(legendes[i]), and its accessible name with tr(legendes[i]).simplified(). The context string must match the class context that tr() uses, otherwise the lookup fails silently and the French text shows. I assume the class carries Q_OBJECT so tr resolves to "Synthetiseur". That needs checking in the header. Without the macro, tr would fall back to a base class's context. The runs of spaces inside legends like "1    ms/div" are kept exactly. They are the source text, and they line up the column visually. simplified() still collapses them for the spoken name.

Some strings appear more than once, such as "Ecouter le son produit" used as both panel name and label, or "Sensibilité horizontale : " in two panels. Under tr these become one translation entry per context, which is what we want. "Sonavirelle 2010" and "500 Hz/div" look odd to translate, but decimal commas and unit spacing differ between languages. Routing them through tr costs nothing and gives translators the choice.

The other windows need the same pass so the program is consistent. In Aide, the title, the accessible name and the help paragraphs get tr, and TexteEcouter becomes a QT_TRANSLATE_NOOP in the "Aide" context. Its blank runs leave room for the speaker icons, which translators must be told to keep. In Accueil, the title, the buttons and the descriptions change. In Clavier, the note-name table becomes QT_TRANSLATE_NOOP entries in the "Clavier" context. NomNote becomes tr("%1 %2", "note name, octave") so languages can reorder note and octave. Loading a QTranslator at start-up, and adding .ts files to the build, probably still needs to be done elsewhere.

For tests, anything that finds widgets by objectName must keep working, since those names are unchanged. With no translator installed, a test should confirm that the window title, a tooltip and each of the nine radio-button texts equal their original French strings. It should also confirm that the accessible names of the radio buttons are the simplified forms. A further test can install a translator with a known entry for one legend and for "Aide", then check that the text changes. That shows the NOOP context and the tr context match.